When the last running copy of the program is closed, no automatic backup is taken, so a day's work can end without a fresh copy in the database's backup folder. Closing the last program should write the backup and leave no station still registered for automatic backup.

Automatic backup probably only fires from its timed check while the program runs, so quitting before the check comes due skips it. The AutoBackupStation table appears to track which programs are running, so the one that leaves it empty is the last one. The natural hook is the application's quit path, reached when QCoreApplication::quit runs, rather than the main window's close event, because quit can happen without the window closing. On the way out the code should remove this station's row, see that no other rows remain, and only then write the backup. A station that still has company must not back up, or every exit would create a file.

The test builds a MainWindow under a system-administrator login, wires up automatic backup with installAutoBackup, queues a quit with QTimer::singleShot, and runs the event loop. It expects exactly one file, ZoDAVAvo202603151655.MDb, in the 备份 folder and a row count of zero in AutoBackupStation. That fixed name probably relies on a fixed clock in the test fixture, which still needs checking. I need the QTimer include.